When the period-close dialog opens on a proposed period, its check result label and reconciliation grid start out empty. The user has to run the check by hand before they can see whether the period is fit to close. The dialog should open with the proposed period already checked, showing its failing cells and its reconciliation. Closing a period is mainly a matter of reviewing those results.

At present ShowPeriodCloseDialog hands RunModal a setup lambda that only returns d.prepare(proposed). The dialog sets its period to the proposed one and nothing else. The check that fills checkLabel and the reconciliation view never runs at open time. The fix belongs in that setup step. If prepare fails, the lambda returns false as it does now. Otherwise it calls d.checkPeriod() and returns true. I prefer this to running the check inside prepare, because prepare probably has other callers or purposes. Keeping the check in the entry point makes "opens checked" a property of how the dialog is shown, not of preparing it. The header comment for ShowPeriodCloseDialog should say that the period is checked when the dialog opens.

The test needs to look inside a modal dialog, so it should use a ModalScript helper. The helper runs a callback on the PeriodCloseDialog while the dialog is open. On a demo database with January data, the callback should confirm three things: periodStart is January's first day, checkLabel starts with the January date-range prefix, and the reconciliation grid has more than one row. It then rejects. After rejecting, ShowPeriodCloseDialog should return false, because no period was closed or reopened.